The test helpers are split across several ad hoc namespaces: statistics fixtures live in `stattest`, console fixtures in `consoletest`, and hex-file helpers in `hextest`. Each suite also builds its own simulator-on-a-port plumbing. That makes helpers hard to find and share, and it invites duplicated setup. The statistics helpers (`BlockBuilder`, `DollarBlock`, `Value500`) should live under the project's `velkor::test` namespace. Every statistics test should reach them by that qualified name. Behaviour and expectations must stay identical, so this is a naming and organisation cleanup only.

Today the statistics decoding tests pull their fixtures from a bare `stattest` namespace. A `using stattest::BlockBuilder` sits at the top of the file, and `DollarBlock` and `Value500` are reached with the `stattest::` prefix. One test, `SamplesAreNumberedAndOrderedPerGroup`, imports the whole namespace with a using-directive. The tests themselves check header lines, denomination labels, sample numbering, bounded denomination counts, and short buffers reading as zeros. None of those checks need to change.

The need comes from moving the shared helpers into `velkor::test`, which mirrors the console helpers making the same move. Once the helper header declares them there, every `stattest::` reference in this file stops compiling. So this file has to follow along.

I could leave a namespace alias `stattest = velkor::test` somewhere to avoid touching call sites. That would keep two names alive for the same thing, which is exactly the scatter this cleanup is meant to remove. Spelling out `velkor::test::` at each use is more verbose. It is also explicit, and it matches how the statistics form tests will refer to the same helpers. I also considered a file-wide `using namespace velkor::test`. Together with the existing `using namespace velkor`, that could pull in names that shadow or collide with production identifiers. A namespace named `test` nested in `velkor` is an especially plausible source of such clashes. So I keep the single `using` for `BlockBuilder` and qualify the rest. The one local using-directive inside `SamplesAreNumberedAndOrderedPerGroup` stays local, just retargeted.

There is an edge case with `using namespace velkor` already in force. An unqualified `test::` could resolve ambiguously if some other `test` namespace is visible. Writing the full `velkor::test::` sidesteps that. I should also check that nothing in `velkor` itself is named `DollarBlock` or `Value500`. If something were, the function-local using-directive could make those calls ambiguous.

Other files must change in step. The statistics form tests use `stattest::BlockBuilder` in their `Fill` helper and in the block-building tests, so they need the same rename. The console statistics window test moves from `consoletest` to `velkor::test`. It can also lean on a shared simulator-console fixture instead of starting the simulator and setting ports by hand. The firmware download tests move their hex helpers to `zelnet::test` and a shared sim-on-port rig, and their includes change accordingly. I still need to check the helper headers themselves, and the build lists if headers were renamed.

For verification, no assertion changes. That is what I want: every expected value stays put. This includes the five header strings, the labels "1 Dollar", "100 new Dollars" and "50 Dollars", and the cut block at offset 2901 + 66 reading zeros beyond the cut. The Value500-based sample expectations stay put too. If the whole test suite compiles and passes unchanged, the rename is pinned down. A leftover `stattest` reference anywhere would fail to compile, which catches any missed site.